When a host runs a total recall while a receive or transmit window runs its own bulk transfer, the two interfere. A window's Stop halts the recall's transfer too. A recall's cancel, or the routine close after each recalled feature, ends the window's transfer on the other memory map. A superseded party keeps hearing the new transfer's progress as its own. Each party's transfer should end only by its own completion, its own stop or cancel, or a later party taking over the same map. What each reports as done should really have arrived.

Right now each memory map's CBulk keeps a single m_owner, but the stop paths ignore it. The session object's stopBulkRequest stops both maps' transfers, whoever started them. RecallLogic uses the same call in two places, and continueBulkSend in a third. In cancelGeneration it is guarded only by a stopTransfers flag. In update_progress it closes each feature. In timeOut, continueBulkSend steps the sends of both maps. So a recall of a user bank that ends one feature, or is cancelled, also ends a window's multi transfer. Its pacing can even push the window's send along. A window's Stop kills the recall's upload, and with no watchdog on an upload the recall then fails.

The fix is to make every stop and step tied to a party. CBulk gets StopTransferOf(party). It closes the open transfer only when m_owner is that party, and it cuts only that party's connections, so another party keeps its progress signals. The memory gets stopBulkRequestOf, and continueBulkSendOf built on the same both-maps step as the plain continueBulkSend. RecallLogic calls these with itself as the party. I could keep passing a flag through cancelGeneration, but the flag only tells whether to stop everything. It cannot tell whose transfer to stop. Ownership already lives in CBulk, so the recall passes itself and the flag goes away. The session object's stopBulkRequest is documented as stopping only the transfers it began for its windows. The header comment has to say that a recall's transfer runs on. StopRequests also clears m_owner.

Taking over the same map still supersedes, as before. But BeginTransfer now disconnects the previous owner after telling it Superseded, so no progress from the new transfer counts toward the old one. That lets a superseded recall show "Stopped by Another Transfer!" and then fail, not report 100. There is one more edge case. A window's transmit starts with an identity check, and IdentityReq resets the receive status unconditionally, which would wreck a bank receive already running on that map. It should reset only when no transfer is open. Both maps' bulks should also share the memory's m_bulkPort. Then a change of the instrument's port reaches whichever party's transfer is running, and I should confirm that sharing does what I expect.

One existing test breaks on purpose. Its upload was ended "through the service" by a stop, which is now the window's own and no longer touches the recall. I'll drive that case by re-associating the API with a different port. The test should also check that nothing of the rest of the upload reached that port, and then restore the link's port. The dialog test's recall-cancelled case changes in the same way. The recall's cancel must leave the window's transfer running, and the window's Stop then ends it.

The new test should be a matrix. The recall either uploads or downloads, the multi (mask 1) or user bank 0 (mask 2). The window sends or receives the other map, or the same one. Either party can start first, with the second starting at the first one's request, or at the fifth written message when the first one sends. The outcomes are: both run, the window stops in the same turn, or the recall is cancelled in that turn. To keep runs short, the identity timeouts are 1 ms and window pacing is off. When the recall starts first, window actions arrive queued, as from a click.

For each case, the test pins down several things. A completed party's data must match on both sides. A superseded recall's second-to-last entry must read the takeover text, with the last entry failed. A cancelled recall must never reach 100 and must not count as a failure. The window must be told exactly one end, and it must be the right one. The recall must no longer be running. Before each case, the editor bank and the instrument are filled differently, so any transfer shows.